The spatial view's pointer handling is wrong or unverified in three situations. When the map is zoomed, the value read near the map's top edge must come from interpolation with the row just above the zoom window. When a hand-held probe is being followed by a camera, the mouse wheel over the map must still step the overlay picture's opacity. On a comparison node, switching the shown pane must not produce a readout until that pane has actually been drawn. These cases need to behave correctly and be covered by tests so they do not regress.

The existing hit-test table only looks at an unzoomed grid. It ends by showing that a screen with two bytes per pixel hits nothing, and that clearing `m_flag2` returns the raw value 10 at cell (0, 0). No case checks what happens once `m_SpatialZoomed` is set. A zoom is exactly where edge handling can go wrong. The quads used for bilinear interpolation reach one row past the visible window. So a point near the top of the map rect should blend the row-0 quad, with the y coordinate taken at the top of view cell (0, 1) instead of its centre. I want the table to extend into that case rather than adding a separate test, because it already has the `Hit` and `Bilinear` helpers and the view set up.

For the zoom, I set the scan's window to {1, 1, 2, 3} and redraw with `kRedrawMap`. I then assert that `GetZoomWindow()` reports `Window{1, 2, 1, 3}`. The two structures order their fields differently, so that assertion also pins the conversion between them. The probe point sits a few pixels inside the top of the map rect and slightly right of the centre of view cell (1, 1). It should report row 1, column 1, with the value given by corners 20, 30, 60 and 10 between the top edge of z01 and the centre of z12. Because the view is now zoomed, view cell (0, 0) is scan (1, 1). So the closing checks for two bytes per pixel and for `m_flag2` have to move to cell (1, 1), and the expected raw value becomes 60 instead of 10.

The second gap is the overlay wheel while a probe is tracked by camera. Camera tracking probably changes how the pointer is routed over the map, and the wheel may get swallowed before it reaches the picture. To test this without a real camera, I need a trivial `CProbeVideoTrack` whose marker stays at the origin and whose frame count since detection is zero. That means including the probe video track header. I inject the stub through `SetProbeVideoTrackAcquirer`, start tracking on "camera0", and wheel by -2 over cell (2, 3). The opacity should go from 50 to 40, and `IsPointerOverOverlay()` should hold. Teardown order matters here. The mediator probably holds the track, so I reset it before clearing the acquirer, which keeps the user from outliving the global hook.

The third gap is the comparison node. `SetComparisonState` chooses which pane is shown, but the map on screen only changes on the next paint. If the readout follows the chosen state instead of the drawn one, a move in between would report values from a pane the user cannot see. The test loads two identical 3 x 4 scans, posts `kRefreshSpatialComparison`, pumps and redraws, and confirms that hovering cell (0, 0) shows the readout. It then moves away and switches state. It calls `OnPointerMove` directly, because a real mouse event would let a queued paint run first. At that point no readout may appear. After a redraw, a move one pixel off shows the readout again.

The fixture's destructor, which resets the mediator, moves from protected to public. Something probably destroys the fixture through its own type, and a protected destructor blocks that. I need to confirm which caller requires it.

The tests should pin down several things. They should check the zoom-window conversion, the top-edge interpolation value and its row and column, and the shifted raw-value checks. They should check that the overlay wheel still steps opacity during camera tracking. Finally, they should check that no readout appears for a comparison pane that has been chosen but not yet drawn, and that it returns once the pane is drawn.